When the worker reads records that arrive sorted by a field, as the sort cache's sorted views are, it still checks each record one by one to find where the missing value of that field begins. Being sorted, those missing values form a single stretch, so this work is wasted on large files. The worker should use the known order to locate that stretch directly. Every test must still receive exactly the same stretches of clean records and the same single records as a full scan gives, in both analysis-by-analysis and listwise handling.

Today `CleanEnd` finds the first record at or after `start` that has a missing value in any checked field. It does this by looking at blocks of 64 records, with one branch-free comparison per record and checked field, and then searching inside the block that has a hit. That is a sensible default. But the sorted views built by `SortCache::Sort` hand out rows that ascend in the sort key, and the worker cannot know this. So a check on the key field costs a full pass over every run.

I want a reader to be able to declare which field its records ascend in. The declaration means -0 and 0 count as alike and NaN comes last. The record iterator interface gets a virtual for this that returns -1 by default. `NPARSortedIterator` keeps a key field and reports it, and `SortCache::Sort` sets it on both of its branches, the copied rows and the permutation view. `FeedRecords` asks the source once and passes the answer into `CleanEnd`. For a check on that field, a lower-bound bisection from `start` looks for the first value that is not below the missing code. It then accepts that position only if the value there equals the code. NaN compares false with `<`, so it falls on the high side, which is right because NaN sorts last. -0 equals 0, so both belong to one stretch. Bisecting inside the run is simpler than having the iterator precompute where the missing values sit. Runs are slices of whatever size the source hands over, and `start` moves past records that were fed singly.

The other checked fields still need the block scan. That scan now stops at the bisected bound instead of `run.count`, and it skips the ascending field through the `missingAt` test. If every check is on the ascending field, no scan runs at all. With no checks, the bound stays `run.count`, which matches the old early return. When `start` already lies inside the missing stretch, the bisection returns `start` itself, so that record is still fed on its own, as before.

The fake source needs a settable ascending field too. It only claims the order and does not verify it, so the test data must really ascend in column 0.

The test should compare a run claiming field 0 ascends against one claiming nothing, and require equal `runSizes` and equal first values per cycle, with NaN matching NaN. It should use three tests: one checking field 0, one checking fields 0 and 1, and one checking nothing. It should run both analysis-by-analysis and listwise, with runs capped at 2 and at 100 so a stretch crosses run boundaries. The tables should cover -inf before the missing code, several missing records at the front, NaN at the end, an all-missing table, -0 next to 0, and a table with no missing values in field 0 but some in field 1.